In the device tree editor, an inline value edit in progress is lost as soon as focus moves to another application window, for example a dialog or a second window taking the keyboard. Nothing should be written at that moment and the edit should stay open. When the user comes back and finishes typing, pressing Enter should write the whole value exactly once.

The cell editor probably treats any focus-out of its line edit as the end of editing. That probably means a window deactivation, where the focus reason differs from a click or Tab inside the same window, either commits the half-typed text or tears down the editor. Either way the value the user was typing is wrong or gone when they return. I want the editor to tell the two cases apart. Losing focus because another top-level window became active keeps the editor open and writes nothing. Focus moving to another widget inside the editor's own window still ends the edit as it does today. A commit on window deactivation would be the wrong fix, because a partial value like "04" would reach the device.

The test opens the line editor on kN1, selects all, and types "4". It then shows a separate top-level QWidget with its own QLineEdit, activates it, and polls until QApplication::focusWidget() is that field, since window activation is asynchronous. At that point Writes() must be empty and IsCellEditorOpen() true. Then it hides the other window, reactivates the editor's window, refocuses the line, types "2" and presses Return. Exactly one write must result, and its value must be "042", which pins down that the earlier text survived intact. IsCellEditorOpen may need to be exposed for this if it is not already.